When a client's call to an agent module arrives but the client disconnects from the bus before the module can identify it, the module cannot distinguish this from a real identification failure. Such departures should be recognisable, so that they can be counted and reported separately and not treated as errors.

Today TBusCallerIdentity::Impersonate picks up the current served call and clears the sender. ReadTokenUser then asks the bus daemon for the sender's uid through serviceUid. If that reply is invalid, it only copies the error message into AError and returns false. The caller sees a failure, but it has no cheap way to tell that the sender's unique name simply has no owner any more. That is the ordinary result of a client that sent a call and left. Matching on the message text would be fragile, and the D-Bus error name is the stable signal.

I will add a FCallerLeft flag and expose it through a virtual CallerLeft on ICallerIdentity, which returns false by default so other identities are unaffected. I reset the flag in Impersonate so it does not carry over from an earlier call on a reused object. In ReadTokenUser I set it only when the failure's error name is org.freedesktop.DBus.Error.NameHasNoOwner. Other failures leave it false. CreateClient, probably via the left-callers counter, can then log those departures in batches instead of as errors. A test should pin down that a vanished sender sets CallerLeft and that other lookup errors do not.